The analysis panels (tornado, sensitivity) and the variables panel are tied to the project's editor window. They take the window, read the tree and the project name through it, and watch its undo stack so they can notice renames. Because of this they cannot be opened or tested without a whole editor window, and a panel follows window plumbing rather than the project's own change notifications. These panels should depend only on the project they analyse. They should keep refreshing on evaluations, node changes such as renames and comments, and tree replacement, and should stop computing once the project is gone.

Right now CAnalysisPanel keeps a QPointer<CDecisionTreeWindow> and refreshes on the window's sig_evaluated. It also listens to the window's undo stack indexChanged, and the comment says why: renames reach the model without a re-evaluation, but every edit ends in an undo step. The derived panels call Window()->GetProjectName() and Window()->GetTree(). CVariablesPanel likewise goes through window->GetDocument() and calls window->ChangeVariables to commit a rename. Everything the panels actually read lives on CProjectDocument, so the window is only a detour.

I'll make the panels hold a QPointer<CProjectDocument> and give them a Document() accessor. Listening to the undo stack is a window-level proxy, so I'll replace it with the document's own signals. sig_evaluated covers value changes. sig_nodeChanged covers renames and comments, which change no value. sig_treeReplaced covers a whole new tree. The null check in OnRefreshDue now tests the document, so the "project has been closed" note still appears once the document is destroyed. I'll update the header comments to speak of the project instead of the window. CVariablesPanel can no longer call ChangeVariables on a window, so it will emit sig_changeRequested with the label, variables and formulas, and whoever owns it must connect that signal to the edit path. The window that builds these panels needs a look to make sure it passes its document and wires that signal.

A test should build a panel from a bare document. It should check that a rename or comment triggers a refresh without any evaluation, and that a tree replacement refreshes too. It should also check that destroying the document makes the next refresh show the closed-project note instead of computing.